Naming a database to read ahead only helps once a read is already under way. If it is named before anything has been asked for, the reader sits idle until the first Read. That wastes the caller's setup time. The first database named should start being read at once, starting the reader if needed.

Today ReadAhead only stores the path in next_, and the next Read sends that request right behind its own. When the caller names a database before any Read, nothing happens until that Read. The reader may not even be started yet, so the caller's own preparation time goes unused. I make ReadAhead act differently when nothing is on its way, meaning no stream_ and no ahead_. In that case it starts the process if pid_ is negative, clears stderrTail_, and writes the framed request at once. It sets ahead_ only if the write succeeds. A failed write means a dead reader, and I leave it to the Read to find that and explain it. When an answer is already pending, I keep the old deferral through next_, because sending a second request then would not help.

The edge cases need care. A Read of the named path takes the early answer, and a Read of another path must drop it and still get its own answer. The header comment changes to say this, and so does the ReadAheadMdb comment. Tests should check that the pid is set after the first ReadAhead, that the same process answers, and that naming one path then reading another returns correct answers for both.